When a connection's owner shuts down the receiving side of a socket, for example to drop an over-long command line and answer "500 Command too long" before closing, the socket layer treats the end of stream this causes as the peer's close. It raises OnSessionClosed(0) and closes the connection before the reply can go out. After its own receive shutdown, the owner should still be able to read what was queued, send a reply, and close when it chooses, with no read notification or close. Separately, an outgoing connect interrupted by a signal should not be reported as failed.

Today shutdown(ShutdownReceive) only calls ::shutdown with SHUT_RD. updateInterest keeps read interest on while connected and not paused, so the kernel soon reports the socket readable at end of stream. The read path then sees eofSeen_, and deliverReadNotifications calls closeWithError(0). The owner that wanted to drain, reply and close later finds the session already closed, and the reply is lost. The layer cannot tell an end of stream we caused ourselves from the peer's close. I'll add a receiveShut_ flag. It is set in shutdown and cleared in resetConnectionState.

With that flag, updateInterest drops read interest, so the level-triggered readiness does not spin and no more OnDataAvailable arrives. A notification may already be running when the owner calls shutdown, which is exactly the pattern in the over-long-line case. So deliverReadNotifications must also skip the eofSeen_ close when receiveShut_ is set, and return early instead of going on to probe for unread data. A real readError_ still closes with its error. That is deliberate: a reset is not our doing. receive() keeps working on the queued bytes, and close() stays the way out, raising OnSessionClosed(0) as documented. I'd rather keep eofSeen_ meaning "the kernel said EOF" than clear it on shutdown, because the flag also has to gate interest and the later notifications.

In connect(), retryEintr retries ::connect after EINTR. An interrupted connect goes on in the background, though, so the retry probably gets an error such as EALREADY and is reported as an immediate failure. I'll call ::connect once and treat EINTR like EINPROGRESS, letting writability report the outcome. Also, openConnection raises a state change, and a handler may close the socket or even open it again. Checking only *alive misses that, so I'll also return when state_ is no longer wsConnecting or fd_ is no longer the fd we opened. Otherwise a deferred error could be stored against a socket that has moved on. The header comments should document the ShutdownReceive behaviour.

A test should follow the over-long-line path. In OnDataAvailable it shuts down receiving, drains with receive, and sends the reply. After OnDataSent and some extra reactor turns, it checks that OnSessionClosed has not fired, the state is still wsConnected, and some bytes were drained. It then checks that close() reports 0 and that the client gets exactly the reply.